The live follower writes its detection results straight into the solo notes of the shared score. It sets heard, the online onset in tokens and seconds, the detection lag, token and clock, and the onset spread. It does this both when it reports a note and when it resets. The score should only be changed through its own note-times interface, as the orchestra and hand-placed times already are. The follower should read the score as constant and hand its findings to the score to keep.

Right now report_note takes a mutable reference to score.solo[n] and assigns seven fields one at a time. init_follower does the same across the follower's note range to zero them. That makes the follower one of several places that write the score directly. The score's note-times header says other libraries should change the score only through its functions. Other writers, such as marker placement and the test fixtures, are being moved to place_solo_note, fix_solo_note or a writable_score handle. The follower's detections are the one group of fields left without an entry point.

I plan to bundle the seven values into a small SOLO_DETECTION struct whose members default to zero. A single record_solo_detection(n, d) call will store them. Resetting then becomes record_solo_detection(n, SOLO_DETECTION{}), so the reset and the report share one path and cannot drift apart on which fields they touch. I prefer this over seven separate setters. The values always travel together when a note is decided, and a struct keeps the call site readable. In report_note the note reference becomes const, because it is still read for its cue. The onset_tokens value keeps its +infinity sentinel when lag equals LOOKBACK_TOKENS, and heard still depends on accurate or a cue of 1 or 2.

report_note needs to include note_times.h. A test should check two things. After a report, the stored fields match what was computed, including the infinity case for a given-up note. After init_follower, every note from first_note to last_note is back to zero.